In the View Flight Log export panel, a row's one-line description that reports where an export was saved can be too wide for the row. When it is, the file name at the end of the path is lost. A long path should instead be shortened in the middle, so that the row still begins "Saved to " and still ends with the file's name.

Today the export panel passes whatever exportRowDescription returns straight to buttonRow. A long data-folder path does not fit the row's description rect, so the part that matters most, the file name, is what gets lost. I want a helper that cuts text in the middle to a pixel width while keeping a fixed prefix. It belongs next to wrapTextToWidth in the text layout code. Measuring uses findLineBreak with unlimited width, and a binary search over character starts finds the first end part that fits after an ellipsis.

In this row header I declare rowDescriptionCutInMiddle, which takes hasIcon and hasSide. The available width then comes from the same widgetRectFromLayout and rowLabelStyle the row itself uses, minus the text outline, so callers don't recompute the geometry. The panel only applies it to text starting with "Saved to ". Edge cases are a missing font (text returned unchanged), keepStart beyond the length, multibyte characters, and a blank left right after the ellipsis. Tests should pin down that text which fits is untouched and that the prefix and the name's end survive.